The Obsforge dialog and its conversion runner depend on a process-wide message router. main has to install that router before it builds the dialog and clear it afterwards. The dialog and its background conversion should use the UI thread's router they are given directly, so no global setup step is needed and the dependency can be seen and tested.

Today CObsforgeDlg takes a profile store, a prompter and a parent. Its UiThreadHandoff and its ObsforgeConversionRunner are default-built or built from the dialog alone, so they must reach the router through MessageRouter's global instance. That is why main calls SetInstance before opening the dialog and resets it after. It is a hidden ordering rule, and it does not fit the receiver dialogs, which now get their router from a services object and pass Router() to their handoff and worker. I'll add a MessageRouter& as the first constructor parameter, documented like the others: it is the UI thread's router and must outlive the dialog. The constructor passes it to handoff_ and to runner_, which now takes the router together with the reporter.

runner_ stays the last member, so its thread ends before handoff_ and the rest are destroyed. It drops the in-class initializer and is initialised in the constructor's list instead. main no longer needs the SetInstance calls or the MessageRouter include, and the dialog can simply be a local in main. Other code that builds CObsforgeDlg or ObsforgeConversionRunner still needs a look. A test should build the dialog against a fake router with no global router installed. It should then check that the conversion's reports arrive through the router it was given.